Every screen test fixture in the entry tests builds the same headless terminal, fixed clock and Ui by hand. The ones that need a store session also repeat the scratch-folder setup, the CONFIGURA and define loading, and their own copy of a helper that searches message boxes for UTF-8 text. Some copies call that helper `showed` and one calls it `boxed`. The duplication makes fixtures noisy, lets the copies drift apart, and makes a new screen test tedious to write. I want one shared harness that these tests use, with consistent helper names. Test behaviour should not change.

Today MonthlyTest derives straight from ::testing::Test. It owns a term::HeadlessBackend h, a term::Terminal, a base::FixedClock set to 2019-04-10 at 10:00:00, and a ui::Ui. It also defines `showed`, which walks h.boxes(), converts each line from CP850 to UTF-8 and looks for a substring. GainsFormTest, DarfWindowTest and GridsTest repeat that plus the store side: a ScratchDir, a ScreenOperator, a Session, and a SetUp that sets NUSU, points the folders at the scratch dir, prepares data, takes the terminal mark, runs CONFIGURA and load_define. The box search appears under two names, `showed` and `boxed`. DarfWindowTest and GainsFormTest each also have their own whole-screen helper.

The other fixtures move onto a shared support header with a ScreenSession base and a `start_terminal()` step. MonthlyTest needs no store, so I move it onto the lighter HeadlessScreen base from that header. I pass the date through the constructor because fixtures use different dates, 2019-04-10 here and 2019-03-10 in some others. I keep the names h and ui so `run` and the existing assertions still compile unchanged. I drop the local codepage and headless includes since the base supplies them. I considered leaving MonthlyTest alone as it has no store duplication. But then a private `showed` would remain, and the whole point is a single spelling.

I settle on `boxed` as the shared name, since DarfWindowTest already uses it and it says where the text is searched. Every `showed` call here becomes `boxed`, including the one ORed with `h.shown().shows` in the converter loop. A leftover call would fail to compile, so the compiler catches any I miss. One thing still needs a look: the base clock must keep the 10:00:00 time, and the box search must still convert from CP850 the same way. The accented strings such as "ou pagamentos é o mês 3" depend on that conversion.

No new test is needed. The existing monthly tests should pass unchanged, and that shows the base reproduces the old fixture exactly. That includes the E-Social refusal message, the final-declaration month message and the converter messages. The `h.pending()` checks after the converter cases also prove the base does not leave keystrokes queued.